The generated SQL for listing a folder always appends a LIMIT, even when the query means "the whole folder" (a negative limit). That yields a meaningless LIMIT with a negative value and may slow the sort. Whole-folder queries should produce SQL with no LIMIT at all.

Right now sqlFor builds the SELECT from the folder match, the FILTER_INFO condition and the ORDER_INFO clause, then always appends " LIMIT <q.limit> OFFSET 0", followed by a COUNT(*) over the same folder and condition. For a whole-folder query q.limit is negative, so the text says "LIMIT -1 OFFSET 0". That does not match how the folder listing in the database code now phrases such a query: there, a negative limit with no offset gets no LIMIT clause, so the rows can be sorted in runs instead of one at a time into a bounded tree. This script-side SQL should follow the same rule, or timings taken from it would describe a different plan.

I'll build the range suffix first: empty when q.limit is negative, otherwise " LIMIT n OFFSET 0". Then I'll drop it in right after the ORDER BY clause, before the semicolon. The offset here is always 0, so only the limit decides. A limit of 0 still gets a LIMIT clause. The COUNT(*) statement stays the same. A test should check that a negative limit produces no "LIMIT" in the SELECT, and that a non-negative limit keeps the old text.